The connection engine runs as root with every capability root has, although it needs only a handful for its networking and process-lookup work. Anything it starts could also gain more through set-user-ID binaries. It should keep only what it needs, for itself and every thread. On SIGTERM or SIGINT it should also stop its listeners and take their socket files with it, not leave them behind.

Today main blocks SIGTERM and SIGINT, sets up the arena and the engine, starts threads, and runs with root's full capability set the whole time. At shutdown it resets only the capture (the nftables table and routes), and then re-raises the signal. The control socket and the service are never torn down, so their socket files stay on disk. Capabilities belong to a thread, and a thread keeps the set it was started with. So the limit has to go right after the signal mask and before setCurrentProgram or anything else that might start a thread. I call LimitOwnCapabilities with EngineCapabilities() as both the kept and the effective set. It also sets no_new_privs. If it fails I print its message and exit with failure rather than run with too much. The supervisor already limits the child between fork and exec, but the engine may also be started directly, so it has to limit itself too.

For shutdown, order matters. The capture goes first so traffic is no longer redirected to listeners that are closing. Then I reset control and stop the service, which probably removes each socket file only while it is still the one this process made; that still needs a check. A test should pin down that the capabilities are reduced and no_new_privs is set before any thread runs, and that the socket files are gone after SIGTERM.